The pad-file header test checks that a refused header leaves the track and frame outputs untouched, but it does so with two separate assertions. A failure then shows only half the picture. I want a single check that compares both outputs together, so one failing case reports the whole result.

In the header loop, each case writes a header with WriteHeader and reads it back with ReadHeader into tracks and frames, which both start at 77. Two EXPECT_EQs then check that the outputs hold the case's values when ok is true, or still hold 77 when the header is refused. When only one of the two is wrong, the report shows that one field alone, and it does not carry the case context. The ReadHeader line streams that context, but these two checks do not. The other test files are moving in the same direction: they collapse related checks into tuples, pairs or vectors.

I'll compare std::make_pair(tracks, frames) against either the case's pair or (77u, 77u), with the conditional picking the expected pair. Both branches need the same pair type. That holds if c.tracks and c.frames are uint32_t. They probably are, since the old check already mixed them with 77u, but I should check the case struct. The meaning stays the same: a refused header writes nothing.